The `MapPagesShowTheCentralLineWhereItsPointsAre` test builds its style arguments in one over-long line. It buries the projection-number conversion inside the vector initializer and is hard to read. Pull that conversion out and keep the initializer short, without changing what the test checks.

For each case, the test builds a vector of strings for the style arguments: "--year", "2024", "--projection", the case's projection cast to int and turned into a string with std::to_string, then "--meridian" and c.meridian. The cast and the conversion sit inline in that initializer, which pushes the line well past the width of its neighbours and makes it hard to see which flags are passed. Nothing is wrong with what it does; it is only cluttered.

I will first compute the string into a local const std::string named projection inside the loop, then list that name in the initializer. The arguments and their order stay the same, so runInProcess gets identical input and the same pdf gets produced and checked. A helper function would be more than a single use needs. No other file or test should need to change, and the existing assertions already pin down the behaviour.